When the client receives an echo that it did not start, such as a probe the server sends with 0 or fewer bounces left, it still treats the echo as its own coming home. It times the echo against the other machine's send time, records an echo time, and folds half of that bogus round trip into the world clock. If the two clocks are far apart, world time jumps by minutes. Echoes that did not start here should be dropped with a logged warning, and no clock or echo time should change.

Today `VSvMsgEcho::SerializeFrom` reads the bounce count and turns anything at 0 or below into 0. Otherwise it takes one bounce off. `VSvAppBase::OnRecvEcho` sends the echo back while `m_iBounces` is not 0. When it reaches 0, it probably treats the echo as its own return and times it. An echo we started comes home carrying 1 on the wire, so after the read it is 0. An echo that arrived with 0, -3 or INT32_MIN also ends up as 0, so the two cases look the same after the read. The send time on a foreign echo comes from another machine's clock, and timing it moves ours.

I want to keep the clamp, because it stops a peer from starting an exchange that reflects for ever. Making negative counts survive the read would change what the field means for every existing caller. Guessing from whether the send time looks plausible would be fragile. Instead I record the count as it arrived, before the decrement, and expose `IsSpent()` for a count of 0 or below. A message built locally and never read has to default to 1, so it is not spent. `OnRecvEcho` checks `IsSpent()` first, logs a warning naming the raw count and the stub, and returns before bouncing or timing.

One unit test serialises and reads back several counts (2, 1, 0, -3, INT32_MIN) and checks both the count after the read and the spent flag, plus the default on a fresh message. One client test sends server probes with 0 and -3 bounces and waits for the drop line. It then checks that no echoes or echo times were recorded, that no "Echo Time" report appeared, and that a later world-time message lands within a minute of the server's value.